The source tree mixes Qt-free domain code with Qt widget code in flat folders such as `stats/`, `draws/`, `app/` and `store/`. A reader cannot tell from an include which layer a header belongs to. The core logic should be clearly separated from the UI and the command-line front end, so dependencies stay one-way and the core can be built and tested without widgets.

Right now the fairness page includes `stats/fairness_summary.h` next to `stats/fairness_chart.h`, `stats/fairness_model.h` and `draws/croupier_table.h`. The first is plain computation. The chart and the model are Qt classes. Shared UI strings live in `app/texts.h`. The `stats` folder holds both kinds of code, so nothing stops core code from picking up a Qt dependency. I want a top-level split. `core/` takes draws, model, store, betting and the pure stats. `ui/` takes the widgets, with `ui/stats`, `ui/common` for texts, game_session and croupier_list, and `ui/shell` for main_window. `cli/` takes the CLI.

This is a move, so every include path in sources, headers and tests needs rewriting to the new prefixes. I will re-sort each include block alphabetically after the rename. Nothing else in this file changes. The build's include directories and source lists probably need updating too, and I still need to check them. For tests, the existing gtest and UI suites should build and pass unchanged. I will also check that no `core/` file includes anything under `ui/`.